The client library's headers sit under a generic "client/" include path, and its types and functions live in the global namespace, where they can clash with other code. Give the library a proper "linkrelay" include path and namespace so consumers and tools can use it cleanly.

This end-to-end test source includes "client/uuid_text.h" and refers to event types such as StatusEvent, ScanResultEvent, DisconnectedEvent and AttributeValueEvent, to EventMatcher, and to helpers such as eventName, formatUuid and sameUuid, all unqualified. The library is moving its headers to a "linkrelay/" directory and wrapping its code in namespace linkrelay, with the command-line tool going into linkrelay::cli. Once that happens, this file no longer finds the header and its unqualified names no longer resolve.

I could qualify every use with linkrelay::, but that adds noise across many test bodies. Instead I switch the include to "linkrelay/uuid_text.h" and add using-declarations for exactly the names this file uses, placed before namespace e2e. The other test files are getting the same treatment. I only need to list names that are really used here, or the build will tell me. The check is that the e2e tests still compile and pass with no change in behaviour.